The module pages' number fields check their range by throwing and catching an exception. The error message that exception carries is never shown: users get only red text and a beep. The range check should live with the other value rules. The page-rules unit test should stop checking a message nobody sees while keeping its self-diagnostics coverage.

Today CheckRange formats a resource string, "%d должен быть в диапазоне %d..%d", and throws ERangeError. AcceptNumber in TModuleForm calls it after StrToInt and catches both EConvertError and ERangeError. Its own comment says the user never sees the error's text. So the formatted message is dead weight, and so is the exception type. I want to drop CheckRange and ERangeError from the page rules and have callers use CheckInteger from the value-rules model instead. It parses and range-checks in one step and reports a TValueFault rather than throwing. The fuzz target that wrapped CheckRange in a try block then needs to use CheckInteger as well, and I want it to also assert that the parsed value matches the number it expects.

In this test file, the PageRules test opens by pinning CheckRange's edge behaviour. It accepts 247 within 1..247 and expects the exact message for 248. Both checks go with the function. What is left in the test is the self-diagnostics text and, by its new name, the indication modes. So I rename it to SelfDiagnosticsAndIndicationModes and keep the SelfDiagText expectations unchanged. The bound cases probably belong in the value-rules tests, which still need a look.